Downloaded launcher executables, whether fetched over HTTP or from the update server, are written to disk without first being checked against their published signature. Verification should happen before the write. It should not cost a second full pass over a large body, so the hashing needs to happen while the download arrives.

Today BodyBuffer::Append keeps each piece in memory. Once the running size would pass kMemoryLimit, it spills to a file in m_spillDir. Nothing outside the buffer sees the bytes until the caller rewinds and reads the body again. A signature check bolted on afterwards would have to re-read a possibly spilled body from disk. I could have the signature code consume the finished buffer, but hashing as bytes arrive overlaps that work with the transfer. So I give BodyBuffer an optional BodyObserver pointer, defaulting to null so existing callers are unchanged. Append passes every piece to it before storing.

The observer is called before the spill decision, so it sees every byte in order whether the body stays in memory or goes to disk. Both transfer paths construct BodyBuffer from TransferOptions, so TransferOptions gains an observer field. Transfer and ReplyReader forward it.

The moved-from buffer keeps a raw pointer, so the observer must outlive the buffer's appends. That probably holds while the signature lives on the caller's stack. A test should pin down that an observer receives exactly the appended bytes in order, including across the spill boundary, and that a null observer changes nothing.